A page row that points at code, such as an exported function, cannot be looked at as disassembly from inside the window. I want a "反汇编" choice on the page's context menu that shows the code at that address in a dock beside the pages. The dock should be toggled from the View menu. Following a call into an import should show that import's slot in the hex view.

Right now the main window's header declares only the hex dock (`HexDock* hex`) next to the pages. It has no slot that takes an RVA and no accessor a test could use to reach a code view. I'll add a `QDockWidget* disassembly` holding a `DisassemblyView* code`, with const getters `disassemblyDock()` and `disassemblyView()`. I'll also add a private slot `showDisassembly(quint32 rva)` that each page's `disassembleRequested` connects to. I use a plain QDockWidget rather than writing a dedicated dock class like HexDock, because the view does the work and the dock is only a frame. A forward declaration of QDockWidget is enough in the header.

There are edge cases. The slot has to do nothing when no image is open. The view must get the image on open and get null in resetViews, so it never holds an image that has been freed. The dock starts hidden, and restoreState may show it again.

Tests should pin down three things. The export menu offers exactly "复制" and "反汇编". Choosing "反汇编" shows the dock, and the first instruction sits at the export's address. Going back returns to the entry point.